The serial reader always pauses for a fixed collection interval after any small read, even when data arrives rarely. On a line whose deliveries come far apart, that pause does not save any wake-ups and only adds delay. The pause should apply only when deliveries are coming in quickly, so that sparse input is handled as soon as it arrives.

Right now, after draining what the device has, the reader sleeps kCollectMs (10 ms) whenever fewer than kBurstBytes were taken. The idea behind this is sound for an adapter that hands over characters every millisecond: the sleep lets several deliveries pile up in the driver, so one wake-up covers many of them. But the condition looks only at size. A lone delivery on a quiet line also triggers the 10 ms sleep, and since nothing else follows within that window, the sleep batches nothing. It is pure delay added to a path that already has its own wake-up.

I'll add a QElapsedTimer member, m_sinceRead, and restart it each time the reader goes back to waiting. Collecting then happens only when the previous return happened less than kCollectMs ago and the read was small. That means a timer that was never started counts as not frequent. So the very first read never sleeps, and a burst still never sleeps.

I'm making kCollectMs a qint64 so it compares cleanly with elapsed(), and casting it for msleep. Tests should pin down three things: an isolated small delivery is not delayed, closely spaced small deliveries are still batched, and reads at or above kBurstBytes never sleep.